Starting the viewer on the demo card prints text to standard error: readers' model-name texts, sound libraries' device probes, FFmpeg's warnings about the camera's undecodable data stream in AVI files, and other traces. A user who starts the viewer from a terminal sees clutter that means nothing to them. A start, the list's loading and a normal close should print nothing unless a logging rule asks for that output. FFmpeg's reports should appear only through a logging category when asked for. A test should guard both behaviours.

Today a start of the viewer prints diagnostic text that nobody asked for. The MP4 reader prints "model name:" traces and FFmpeg writes its own warnings straight to standard error. For a camera's AVI file, the warning concerns the codec parameters of a data stream it cannot decode. The startup tests only look for specific lines such as "first paint" or the renderer choice. Nothing checks that the rest of standard error stays empty, so this noise has built up unnoticed. The other changes give the picture. The MP4 test now switches on "kz.library.mp4.info" before it expects model texts, so those traces become a category that is off by default. FFmpeg output is probably routed through a "kz.media.ffmpeg" category by an av_log callback. I still need to check the Demuxer's side of that.

I want two tests in the startup suite. The first starts the real viewer under Xvfb and openbox on the card that the democard tool writes. It waits for the loading to finish and closes the main window the way a user would. Then it requires that standard error hold nothing except what it asked for. The clean way to know the loading is over is a trace of its own, "kz.ui.loading: loading handled". I switch it on with QT_LOGGING_RULES and filter that one line out afterwards. I remove QT_MESSAGE_PATTERN, KZ_TRACE_FIRST_PAINT and QT_DEBUG_PLUGINS from the environment so a developer's settings cannot add lines. XDG_CONFIG_HOME and TMPDIR go into the scratch directory.

Closing matters. Killing the viewer would hide anything printed during shutdown. So I find the visible top-level window of the viewer's pid titled "JX_DA_Rodavi" through X11WindowSystem and call requestClose on it. Then I require a normal exit with code 0. If the window never shows or the close times out, I kill the viewer so the test does not hang, and the test fails. If the loading line never arrives while the viewer is still running, a StackDump of the process helps show where it stuck.

One line is outside the viewer's control: Qt's xcb BadWindow error for TranslateCoords. It comes when openbox's frame round the loading dialog disappears as the dialog hides. I allow exactly that line with an anchored regular expression. Loosening the check any further would let real noise through. The failure message lists the count and the first 40 remaining lines, so a failure says what leaked.

The second test works in-process and needs no display. It opens the card's first "_0001.AVI" recording with media::Demuxer at AV_LOG_WARNING level and captures fd 2 through dup/dup2 into a temporary file. Capturing the raw file descriptor catches FFmpeg writing directly, which a Qt message handler would miss. The open runs twice. The first run uses default rules, and standard error must stay empty. The second run sets "kz.media.ffmpeg.debug=true" and installs a handler that collects that category's messages. Standard error must still stay empty, and some collected line must mention "codec parameters for stream". Afterwards I restore the av_log level, the filter rules and the previous handler so other tests are unaffected.

Both tests rely on the democard tool beside the viewer binary, so I add a small helper that runs it and returns its output on failure. The card now holds one naming form with minute-precision names. The AVI glob "*_0001.AVI" should therefore match exactly one file, and I assert that count rather than assume it.